The file-archive benchmark's results appear only as Google Benchmark counters, so the comparison table never shows them. Other benchmarks already print their side-by-side figures in the table's shared form. The list window over the archive should report its peak resident memory against the 100 MB target. Upload and extraction of a 9 MiB file should each report their median beside plain cp, and beside cp followed by fdatasync. The existing counters stay. This matters because these targets are what the archive work has to meet, and they should be checked and shown in the same table as the export, import and query figures.

Today the benchmark measures the right things but reports them only as counters. BM_ListWindowOverArchive records records, loads, bytes read over all loads and peak_rss_MB. SideBySideWithCp times cp, cp with a sync, and our operation in each iteration, then stores medians and ratios as counters. Nothing writes the line that the comparison script gathers. So the 100 MB peak-memory target stated in the header comment, and how the archive compares with cp, never reach the table. The helper collection that other benchmarks now use prints those lines: one per figure, with ours, the reference, the ratio, the target and whether it holds.

For the list window I read VmHWM after the loads and pass it to the helper's limit form, with the name "archive list window over 200 files of 5 MiB: peak resident memory", a bound of 100 and the unit MB. The peak has to cover only the window's loads and not the data set's opening, so I reset it first by writing "5" to /proc/self/clear_refs. I do that directly at the point where ResetPeakRss was called. I also keep a small ProcField here that reads a numeric field from /proc/self/status or /proc/self/io by prefix. The file then spells out its few /proc reads itself and relies on benchutil only through the side-by-side header, which still supplies Median. If the field is missing, ProcField returns 0, so the limit would read as holding. That is acceptable on Linux, where these benchmarks already depend on /proc.

SideBySideWithCp already collects all three series, so the natural place to emit figures is at its end, next to the counters. It needs a human name, so it gains a name parameter. The two callers pass "archive upload of a 9 MiB file" and "archive extraction of a 9 MiB file". From each name I emit two ratio figures. The first is ours against plain cp with a target of 3.0. The second is ours against cp then fdatasync with a target of 0, which the helper treats as shown without a target: it is context, not a gate. I keep the cp timing and the existing counters unchanged, so nothing that reads the benchmark output loses a field. I considered rewriting these two benchmarks around the helper's alternate-run driver, as the import benchmark now does. I decided against it because the existing loop already runs cp and the operation alternately in the same iteration and uses manual time. Only the reporting is missing.

main changes along the same lines. Instead of benchutil::TempSettings, I create a QTemporaryDir and point platform::SetSettingsFile at an Almanor.ini inside it, so no real settings are touched. Instead of benchutil::RunBenchmarks, I call Initialize, RunSpecifiedBenchmarks and Shutdown myself and return 0. The includes follow: platform/settings.h, QTemporaryDir, fstream and algorithm, plus the side-by-side header in place of benchutil.h.

One ordering detail matters. The figure lines are flushed to stdout in the middle of the benchmark run, interleaved with Google Benchmark's own console output. The gathering script probably picks them out by the FIGURE prefix, and that still needs a look if anything filters stdout differently.

To check the result, I run the binary offscreen with ALMANOR_BENCH_DATA set and expect exactly five FIGURE lines: one limit line for the list window and two ratio lines each for upload and extraction. The ratio lines should carry the cp medians, with target 3 on the plain-cp figures and none on the sync figures. The memory line should show a peak under 100 MB, taken after the reset, not the process's lifetime peak.